When the replay file cannot be created at game start, StartGame raises, but the controller stays in recording mode with no stream. The next ExecuteCommand or ExecuteCommands then dereferences an empty stream and crashes. A replay controller that never opened a file crashes the same way on its first tick. Recording without a file should fail with the ordinary stream write error instead. A replay with nothing opened should simply end, as an empty replay does.

Today TController::ExecuteCommand writes each command's bytes through ReplayStream whenever Recording is set, and ExecuteCommands writes the frame header the same way. Neither checks that ReplayStream holds anything. If the file creation in StartGame failed, the unique_ptr is probably left empty while Recording is still true, so the next write dereferences null. TReplayController::ExecuteCommands reads Size() and Position() from ReplayStream under the same assumption. Clearing Recording on failure would hide the problem silently. Guarding each call site separately would repeat the check. So I'll add one protected accessor, RecordingStream(), declared in the header. It throws EWriteError when the stream is missing and otherwise returns the stream, and both recording paths go through it. The caller then gets the same exception type a failed write would raise.

For playback, I'll treat a missing stream like a file too short to hold a frame header, which sets EndOfReplay and returns. The existing test StreamFailuresCarryTheirTexts already triggers the create failure. After that failure it should also check that Controller->ExecuteCommands() raises with the text "Stream-Write-Fehler" rather than crashing.